The configuration can only exist as one process-wide object. Tests have to wipe and re-point it between cases, and they cannot hold two games' configurations side by side. The AutoRes map table is handed out by mutable reference while the background start-up may still be filling it, so a reader on another thread can see it half-built. The heap's memory limit sits apart from the other settings. I want a configuration that can be built for any game folder, a map table that can be replaced without disturbing readers, and the memory limit read along with the other settings.

Today ConfigManager is a singleton with a private default constructor. Tests get a fresh state only through ResetForTesting, which takes an optional game-folder override. The object holds a lot: the game folder in UTF-8 and ANSI, the found mod folders, a map of mod configurations guarded by m_tablesLock, and the SnDirectoryMap by value. GetSnDirectoryMap returns a plain, even non-const, reference to that map. ModRouter reads it straight through ConfigManager::Instance() on every lookup, so the router depends on the global configuration. The map is filled by AutoRes inside FullInitialize on a background thread, so a router lookup can read the table while it is being written. MaxMemoryMB is a static that reports 512 until the settings file is read.

The root problem is that global reach and shared mutable state sit together. Locking the map where it lives would keep the reference-handing API and still tie every reader to the singleton. I prefer to publish the table as an immutable snapshot. A reader takes a shared_ptr to a const SnDirectoryMap and keeps a consistent view for as long as it holds it, and PublishSnDirectoryMap swaps in a new one. Published starts with an empty map, so readers before AutoRes see an empty table, never a null one. The same thinking moves the router off ConfigManager entirely: it gets its context handed in, and a setup function builds that context from a configuration.

Next I make the constructor public, taking a game folder (empty meaning the executable's folder). Instance stays for the running game. ResetForTesting goes away because tests can construct their own object. The mod scan, mod configurations, base folder creation and the description-file parsers move out into a ModCatalog, which ConfigManager owns and exposes through Mods(). That also removes m_tablesLock from this class, since the catalog owns its own guarding. I keep GetModConfig and GetBaseFolder as forwards. GetBaseFolder now returns a single string rather than a UTF-8/ANSI pair, and the ANSI game folder goes too.

Some edge cases need care. GetSelectedModFolder must return empty both when no mod is selected and when the selection is "base", matching the check the router does today, and it returns the path whether or not the folder exists. The game folder and the selected mod become plain const references, like Settings. That is only sound because EarlyInitialize writes them once before any other thread reads, so I'll say so in the header. FullInitialize must still run its body once when two threads race, with the second caller waiting for the first to finish. I'll add a run counter so that this can be observed.

Other code has to follow. MaxMemoryMB moves into CoreSettings, so whatever sets up the private heap needs a look to read it from the settings instead of the static. Callers of GetGameFolderUtf8, GetGameFolderAnsi, GetModFolders, ScanModFolders, EnsureBaseFolder and the INI parsers need updating, probably to go through Mods(). The router and its tests switch to configured contexts rather than the singleton.

Tests should pin down several things. Two configurations built for different folders must stay independent. Concurrent FullInitialize calls must leave FullInitializationRuns at one, and a second caller must see the configuration fully initialised when it returns. A map snapshot held across a new publish must stay intact. With nothing configured, the memory limit in the settings should default to 512, and the map table should start out empty.